Two things about the command-line converter need fixing, and both need tests. First, a value inside an input file, or a file or folder name, can hold escape, bell or newline characters. Today these can reach the terminal unchanged in error messages and check reports. That can retitle or clear the user's screen, or split one message across lines. Every such character should appear as a visible hex escape instead. Second, stopping a long batch with Ctrl-C or a termination signal should not start further files. The run should say how far it got and where a new run should resume, and exit with the conventional signal status.

Right now RunCommandLine reports a failed file as "tecris2nx: " plus ShownName of the input, then the report's error text. A usage problem from Parse goes out as raw text. Any control byte in an argument therefore goes straight to the terminal. A value read from the file and quoted in the error can also carry one, unless the report's error is already escaped, and that still needs a look. My plan is to pass the Parse problem through ShownText(FromNativeName(...)). ShownText turns C0 and C1 controls, DEL and carried raw bytes into \xNN. It keeps the no-break space and leaves text that is already escaped alone, so applying it twice changes nothing. That rule is pinned in the text tests.

For the CLI test, one input file puts 9E999 followed by an OSC title sequence, a bell and a clear-screen sequence in the depth field. The same file is run three ways: a normal conversion, whose error goes to err; "check", which goes to out; and "check --json". JSON already has escapes of its own, so there I expect \u001b and \u0007 rather than the hex form. The test checks both streams on every row and asserts that neither holds ESC or BEL at all. It is not enough to check that the expected escaped text appears somewhere.

Names need the same care. On non-Windows systems I can make a folder called "x", newline, "y", because Windows names cannot hold control characters. That gives three more cases. The conversion message must show \x0A in the path and still carry the section, record and value text. The check report must keep the path:line:column prefix with error T104. Passing the folder itself as input, with an output folder whose name contains ESC, must still produce one clean "tecris2nx: …\x0Ay: " line. On these rows the test also asserts that the raw "x\ny" never appears.

For interruption, I'd rather inject a source of signals into CliEnvironment than let the library install handlers itself. main takes HostInterruption() before anything else, because worker threads inherit the signal mask of the thread that starts them. Inside RunCommandLine, the interruption is held for writing up front. ConvertFilesInOrder gets a keep-going predicate that asks whether a signal has arrived. Each finished callback increments a done count. If a signal is there afterwards, the run writes "中断しました。N 件のうち done 件を処理しました". When files remain, it adds the name of the first file not converted, and it returns kCliInterrupted plus the signal. Only finished files are counted, so the name shown is exactly where a resumed run should begin.

The unit test uses a fake whose Received returns the signal from the n-th query onward. It covers three files run with -j 1, and SIGTERM arrives on the second query, which is probably the check before the second file starts. The test expects status 143 and expects the hold to have been requested. It expects the exact message naming the second file, a byte-exact X5.txt for the first job, and no folder at all for the second. Because it uses -j 1, the count is deterministic.

The real binary needs its own test under SIGINT, SIGTERM, SIGHUP and SIGKILL. That test checks the status, checks that the run stopped early, and, for every signal but SIGKILL, checks that every job folder that was begun holds all eleven files. For SIGKILL, converting the leftover jobs again must clean up their temporary files.